The print dialogs list only the queues installed on the print server. They leave out the instances a user or administrator keeps in the option files, such as "Office/Draft", and the printers the print system finds on the network. Those are exactly what `lp -d` and other applications offer. The dialogs also ask the server while they open, so a slow or unreachable server holds them up. I want the same destinations the print system itself enumerates, each with its location and the default marked. Printing to an instance should carry that instance's options. The dialogs should open at once and fill in the list when the server answers.

Right now `GdiLookUpPrintQueues()` takes no arguments. It opens a bounded connection of its own, and `ConnectBounded` first calls `FollowCurrentServer()` and then reads `cupsServer()` and `ippPort()` there. It then sends one `IPP_OP_CUPS_GET_PRINTERS` request and walks the printer groups for `printer-name` and `printer-location`. That only ever yields server queues. Instances and network-discovered printers come from the library's own destination enumeration, not from that request. `CPrintDialog::Queues()` calls the look-up inline, so the dialog waits up to the connect and answer timeouts before it can show anything.

I want to move the look-up off the dialog's thread. The catch is that the server name and port are read from the library's per-thread client state at connect time. A worker thread would then probably not see the server the calling thread has named through CUPS_SERVER or the client configuration. So I am splitting the look-up in two. `GdiBeginPrintLookup()` runs on the calling thread, tells the observer, and captures host and port into a small `GdiPrintServer`. The enumeration then takes that server and is safe on any thread. The password callback has to be installed on the thread that connects, so `ConnectBounded` sets it itself. I am keeping the observer call in the begin step so tests still see each look-up on the thread that started it. `Queues()` can keep its synchronous path by passing `GdiBeginPrintLookup()` straight in. The dialog's pending asynchronous look-up then lives in its own helper, and `ShowPrinters` refills the combo when the list arrives.

Destination names become "queue" or "queue/instance". Everything that talks to the scheduler about one destination needs the bare queue, and that is the job of `GdiQueueOfDestination`. Margins are still read from what the queue's printer reports, so `GdiApplyQueueMargins` takes a destination and strips the instance. `GdiPrintJob` now keeps both the destination and its queue, the queue as bytes. It creates the job and sends the document to the queue. It also adds the options the destination keeps, as `lp` does, but only those the job does not set itself. That way the page's paper, orientation and copies still win over an instance's defaults.

There are edge cases. A remembered choice may name an instance that no longer exists; it should fall back to the default and then to the PDF file, as a vanished queue does now. An explicitly empty choice means the file. A server out of reach gives an empty list, and with the dialog no longer blocked it should cost nothing visible. The selection index has to be computed against the list actually shown, because the list can change after the dialog opens.

The tests run against their own scheduler. They should pin down that instances appear in the list by their "queue/instance" name with the default marked, and that the dialog opens before the scheduler answers and fills in afterwards. A job printed to an instance should come out of the queue's device with the instance's options while keeping the paper and copies it asked for. An unreachable server should still leave only the PDF file.